The menu tree searches its descendants in three separate places: lookup by name, lookup by name and index, and finding which item owns the action picked from a popped-up menu. Each spells out its own depth-first walk, so they can drift apart. All three should follow one search order, first match in the same traversal, so they behave consistently and later fixes happen in one place.

Today `Lookup(name)` and `Lookup(name, index)` each walk `children_` in order, test the child, then recurse into it before moving to the next sibling, returning the first hit. `PopUp` builds a local recursive `std::function` that tests the item itself and then its children for `action_ == picked`. All three are the same pre-order depth-first search with a different predicate. I plan to add a private const member that takes a predicate and returns the first matching item below `this`, and to make all three callers pass a lambda. The declaration goes in the header next to `Root()`, with a comment. I prefer this to a templated walker or a visitor class because a `std::function` predicate keeps the walk in one out-of-line function and needs no template in the header.

One subtle point: the old `PopUp` search also tested `*this`, while the new helper only looks below. The item being popped up owns the executed menu, so it probably never owns the picked action, but I should check that. Tests should cover both `Lookup` overloads returning the first match in pre-order when names repeat at different depths, nullptr on a miss, and `PopUp` mapping a nested picked action to its item.